Moving a large list, such as a catalogue of tens of thousands of tables, out of the dataset it was read into and into another dataset that keeps it is slow today. Every row is copied, and the source keeps its own copy until it is closed, so the list is briefly held twice. When the source will not be used again, its rows should go across without a copy. The result must match a copy exactly: same rows, same order, the source's filter and sort respected, and the source left closed and empty.

Today the only way to get rows out is appendVisibleRows, which copies each visible row into a target RowStore. A caller that wants the rows in another dataset pays for a full copy even when the source is about to be thrown away. The record order vectors (m_order, m_view) are also plain std::vector<int>. For big lists they are as long as the rows, so I want them on LargeBufferAllocator, the way LargeBuffer.h describes, behind a RecordOrder alias. That alias then runs through replaceOrder, replaceRecords, sortRecords, rows() and order().

I am adding takeVisibleRows, which closes the dataset and returns its visible rows. It moves m_records out whole only when that gives exactly what appendVisibleRows would give. The dataset must not be editing, because an unposted edit buffer has to show in the output. The visible row count must equal the stored count, so nothing is filtered out. Each row r must map to record r, so no sort or reorder is in force. Every stored row must have the full column count, because shorter rows would otherwise not be padded to one value per field. If any of these fails, I fall back to appendVisibleRows. Either way I close afterwards, which drops the edit. An inactive dataset returns an empty store. Checking every row index is linear but far cheaper than copying. MemDataset::takeFrom will take the field definitions from the source and use this call for its rows.

Tests should cover the as-stored, sorted, filtered and edited cases and compare the names with what a copy would give. They should check that the source is closed, and that after it opens again it has zero records. A large case of several hundred thousand rows should show that the order survives.